Nothing currently checks two behaviours of split and duplicate views that are easy to break. Saving a text should clear the modified flag on every view of it, including a duplicate that the edit was typed through. When the screen is split into four views, each view should paint only inside its own rectangle. Its status line should start with its text number, and only the current view should show the cursor. I want coverage that writes a real file and inspects the painted output, so a regression in saving or in per-view layout shows up at once.

The view tests already exercise random splits, duplicates and edits, and check that every view stays on its line. None of them saves a file, and none checks where paint actually lands. I want one scenario that covers both, because a duplicate is the case where modified state and drawing are shared across views.

For the save half, I open a text with ed.open and point its dirName at a fresh temporary directory using CopyCut, so the save writes somewhere disposable. Then I duplicate it with OpenDup and type a single 'X' through the duplicate with HandleKey. The main text should report TextModified both before and after I SelectView back to it. That shows the edit belongs to the shared text and not just the view. After SaveOneText returns 0 (printing alertText if it does not), the duplicate must no longer be modified. Reading the file back must give "Xone\ntwo\n". Using the real file read keeps me from trusting only the in-memory flag. The test needs two headers for this: core/file_io.h and tests/support/temp_dir.h.

For the paint half, I open two more texts and call SetMetrics to fix the screen and font sizes. I build four views with two VSplit calls: a beside b, and c beside the duplicate. That puts the duplicate on a different row from a. I force REDRAW_ALL, run redraw under a PaintRecorder, and walk viewChain. For each view, the status row must begin with the two-digit, one-based text number, zero-padded when t->number is below 9. Row 0 must be exactly cols + 1 wide, which is the text columns plus the line-end column.

Every run tagged to a view must start at or right of leftX and end within cols + 1 cells. I count cells by skipping UTF-8 continuation bytes, so a multibyte glyph counts as one cell. Vertically, a run must sit at or below textY for text rows. A negative row means the status line, so those runs are checked against statusY instead. Every run must also sit below bottomY plus fontAscent. Runs painted with pair 4 or 5 are the cursor, and those may appear only in view c, which is current after the second split.

Finally, the duplicate and the main text must both show "Xone" on row 0. That confirms the typed line reaches the duplicate even though it sits on the other row. I also assert that exactly four views exist, so a split that silently fails cannot pass the per-view loop vacuously. If any of these assertions fails, the fix probably belongs in the save or layout code rather than here, and that still needs a look.